The comment that explains how venue allocations are mended on load sits above the run-length constant instead of above the function that mends allocation arrays, and the single-count helper has no comment of its own. A reader looking at each declaration should find the comment that describes it. The code's behaviour should not change.

The long comment, which begins "An allocation asks for a run of 1 to 999 timeslots" and ends "Whether any was mended.", describes the whole mending rule: clamp counts into range and raise a maximum below the minimum to the minimum. That is what MendAllocs does. Right now, though, the comment sits above uMaxAllocRun, and MendCount between them goes undocumented, so the rule reads as though it belongs to the constant. I am moving that block down to sit directly above MendAllocs. The constant and MendCount each get a one-line comment. The constant's says it is the longest run an allocation asks for. MendCount's says it clamps a count into 1 to that run and reports whether the count moved, which matches its std::clamp against uMaxAllocRun. I am not rewriting the text, because it already states the rule correctly.

The logic stays as it is, so this needs no new test. While I am here, the GetLoadRepairs comment on the document class lists what sets bLoadRepairs, and it should also name venue allocations the allocation page never stores. That way the mending is documented where callers look too.